When a production posting is called with a tiny negative produced quantity that rounds to 0.000 in the programming, such as -0.0005 or a leftover like 0.3 - 0.1 - 0.2, it is treated as a reversal. It should be treated as a posting of nothing. Otherwise components can be given back twice, once now and again at the programming's real reversal.

In Cls_OP::Produzir, `postagem` is set from the raw sign of dSaldo_Produzir. A caller's floating leftover a little below zero makes it false, so the code takes the reversal path and gives components back. Yet the quantities the programming records are `produzido` and `perdido`, the thousandths of the values cut to three decimals, and for these inputs `produzido` is 0. So the record says nothing was produced, but the sign says reverse. A later genuine reversal then returns the same components again. Deciding from `produzido >= 0` makes the choice follow what is actually recorded, which is the rule the existing comment already gives: what a posting enters is what its reversal takes back. I think rounding the raw input or adding an epsilon would be worse, because it would diverge again from the cut to three decimals.

A test should cover both a stock-moving and a non-moving entry type, both a never-posted order and one with 10 already posted, and inputs of -0.0005, -0.0009, the leftover, and a matching small loss. It should check that Kardex, Stock, Stock_Lock, history, items and the order's quantities stay unchanged, with only the end date allowed to change. It should then check that the real reversal returns the components exactly once.